The i2c-dev backend exposes its system-call table as a writable global, `i2c_dev_sys`. It also writes the bus-open failure globals (`bus_open_errno`, `bus_open_syscall`) directly. As a result, any unit can redirect the backend's calls or overwrite the failure reason. The bus header also advertises `bus` and those error globals to every flavour. The goal is to keep these private to their owners. Only a test build should be able to point the backend at an emulation. Start-up should still learn why an open failed, the errno and the syscall name, through a narrow interface.

Today `dev_open` stores `errno` into the shared `bus_open_errno` and `bus_open_syscall` when either `open` or the `I2C_SLAVE` ioctl fails, then reports it. `i2c_dev_sys` is defined after `kernel_i2c_dev` and declared extern in the header with a "replaced before start-up" comment. So production code can swap it at will. I want the state to live where it is used. The lifecycle unit now keeps the error pair in an anonymous namespace and offers `bus_open_failed(err, syscall)` plus `bus_open_error`. The backend only needs the setter.

I capture `errno` into a local `err` straight after each failing call. Then `bus_open_failed` and `report_open_failure` or `console_line` all work from that copy rather than re-reading a global. On the ioctl path, `close` runs after the reporting, so the stored value must come from the ioctl, not from close. I move `i2c_dev_sys` into this file's anonymous namespace, next to the device state. Because `kernel_i2c_dev` is declared extern in the header, referring to it before its definition is fine. Under `QEL_TEST_HOOKS` I add `i2c_dev_use` to swap the table. The header exposes that setter only in test builds, matching the lifecycle's `set_driver_thread_create` style. I prefer a setter over a public pointer so that release builds cannot redirect the calls at all.

Other callers of the old globals, such as the JS layer's `throw_start_failed`, switch to the accessor path, and that still needs a look. Tests should pin down two things. With an emulated table, a failing open reports syscall "open" with its errno. A failing ioctl reports "ioctl" and still closes the fd.